When the score viewer runs in a web browser there are no command-line options, so the report mode, which prints the summary line to standard output, cannot be switched on there. Report mode should also be reachable from the page's address, for example score.html?report, with the line appearing in the browser console. That keeps browser builds as scriptable as the desktop one.

Right now main() in the score program only prints the report line when options.isSet(report) is true. That flag comes from the parsed command line, and a browser build never receives one, so the path is dead there. The browser's only channel for intent is the page address. The score window and log watcher side are already getting browser-aware helpers in BrowserPage.h. I'll include that header and OR a query check, tekkora::pageAsks("report"), into the existing condition. The print lambda stays as it is: std::printf followed by fflush(stdout). In a browser, stdout probably lands in the console.

I'd rather not invent a second code path, since the desktop flag and the query should behave the same. On desktop, pageAsks presumably returns false, so that build is unchanged, but I still need to check that. A test should pin down that the query enables report mode and that its absence does not.